A parked aircraft's position reports scatter around the stand. When one of them comes with a ground speed no aircraft on the ground goes, such as a bad 1e6 kt, that speed is replaced by the pace its position gives from the last report kept. Over that scatter, the replaced pace can read as a walking pace and start a pushback nobody made. The replacement should apply only once a pushback is under way. Before that, the report should keep its speed as it came, and the aircraft should stay on the stand.

Today `lf_withSoundSpeed` replaces any speed above `kMostGroundKt` with `lf_paceFromLastKt` from `lf_lastKept`, or with 0.0 when nothing is kept. That fix was meant for reports in the middle of a pushback, where a bad speed stopped the pushback from going on. It also runs before any pushback exists. There, the distance between two scattered parked reports over a few seconds can come out as a few knots, which looks like the pushback's pace. I'll guard the replacement with `l.pushback.empty()` so the report passes through unchanged until the pushback has begun. Once it has begun, a kept report probably always exists, so I can take `lf_lastKept` as non-null and drop the 0.0 fallback. I still need to check that `lf_lastKept` really returns something whenever `pushback` is non-empty.

The comment on `lf_withSoundSpeed` gets the new condition and the reason for it. The header comment on `gf_keepLeavingReport` and the test file's summary need the same "once the pushback has begun" wording.

I'm also withdrawing the earlier change to `lf_nextPushTarget`, so the least lead counts from `tickCount` again rather than from the nearest report's `playTick` when that time is past. Because of that, the `twoReportPushback` helper goes, and the turn test builds its two reports inline and assigns them to `l.pushback` after setting b's track and heading.

The test for bad speeds gets a row where nothing has begun. The aircraft stands on the stand and a report 16 m off it at 1e6 kt arrives 5.89 s later. That row should not take a pushback on, and it should keep 1e6 as its speed. The existing rows default to begun and must still give 3.0, 0.0 and 19.4 kt as before.